Two problems in the web feed's WebSocket sessions. First, the WebSocket handshake can read the HTTP upgrade request after the function that received it has returned, so the request must stay alive until the handshake finishes. Second, a viewer that resumes far behind gets every missed delta replayed, which can fill its send queue. Such a viewer should get a fresh snapshot instead.

Today `FeedSession` takes the upgrade request, copies only its target into `target_`, and hands the request to `ws_.async_accept`. The handler then joins the listener using `target_`. As far as I understand Beast, the request passed to the async accept has to outlive the operation. Here it is the caller's object, which goes away once the function returns, so the handshake may read freed memory. I will move the whole request into a member, `request_`, pass that member to `async_accept`, and read the target from it in the completion handler as a `std::string_view` for `Join`. The session is captured through `shared_from_this()`, so the member stays alive for the whole handshake. This also makes `target_` redundant. I will keep the request after the handshake rather than clearing it, and a comment will say what it is for. The session has no other users of `target_`.

In `Join`, when the resume point matches the current run and `history.After` yields deltas, all of them are sent. A client that is far behind can queue so many that it nears `kMaxQueuedMessages`. I will replay only when there are at most `kMaxQueuedMessages / 4` deltas. Otherwise the code falls through to the snapshot path, just as it does when the history cannot cover the gap. Tests should pin both sides of that bound, and should check that a handshake still joins with the correct target.